The implode cross-check test relies on a shared archive fixture and writes its archive through a helper that takes a name string ("imploded"). The temporary archive should be scoped to the test itself and cleaned up with it, matching how other tests manage temporary files, so runs leave nothing behind and do not collide.

Right now `ImplodeCrossCheckTest` is an empty subclass of `ArchiveTest` that exists only so the test can be a `TEST_F`. The archive path comes from `zip_test::WriteTempArchive(bytes, "imploded")`, which takes a bare name. Where that file lives and who deletes it is decided outside this test, probably by the helper or the fixture. I want the test to own its scratch space. I'll construct a `test_support::TempFolder` on the stack and pass it to the folder-taking form of `WriteTempArchive`. The folder's lifetime then bounds the archive, and the test becomes a plain `TEST` with no fixture.

`WriteTempArchive` presumably changes signature elsewhere, so every other caller needs a look. I also need to check whether `ArchiveTest` is still used anywhere once this subclass is gone. The folder has to outlive the `UnzipTest` call and any 7-Zip checks further down. Declaring it at function scope before `path` does that. The test still has to pass with unzip both present and absent, since `SKIP_WITHOUT_UNZIP` stays first.